Conversions can only run one at a time today, and I want to run several in parallel. The POSIX platform layer assumes a single thread. Its bookkeeping for temporary files is shared and unguarded. Its signal masking is process-wide. Its messages go straight to stdout and stderr, so output from parallel jobs would interleave. An interrupt during parallel work kills the process from whatever thread it lands on.

What I want instead:
- Parallel conversions must be safe.
- Each job's printed text and diagnostics must be collectable on their own.
- Ctrl-C or a termination signal must stop the work cleanly: no stray temporary files, no new half-finished outputs put in place, and the program still ends with that signal.

Right now the layer tracks named temporary files in a fixed table, `g_slots`, with a use count. `ClaimSlot` installs `RemoveTempFilesAndReraise` with the first claim, and `ReleaseSlot` puts the previous handlers back with the last release. `CleanupSignalsHeld` blocks the cleanup signals with `sigprocmask` while `PutInPlace` renames the finished file. `TempNameFor` draws on a plain static counter. `Print` and `PrintDiagnostics` write directly to stdio. All of this is fine with one thread. With several threads the table and counter race, and `sigprocmask` is unspecified in a multithreaded process. Worse, whichever thread takes the signal runs the handler, which removes files and re-raises while other threads are still mid-write.

For the shared state the fixes are direct. `g_slotMutex` guards claim and release, the counter becomes atomic, and the mask switches to `pthread_sigmask`, so the blocked scope belongs to the calling thread. The handler must not take that lock, because a signal landing while a thread holds the mutex would deadlock. So I keep the handler lock-free and rely on it running only where the slots aren't changing.

For interrupts I don't want to extend the reraising handler to cope with threads. Instead, during parallel work I swap in a different mode. `BeginStoppableWork` saves the current actions and installs `RecordStop`. That handler only stores the first signal through `compare_exchange_strong` on a lock-free atomic int, which I assert, so it is usable from a handler. I use `SA_RESTART` so reads and writes in progress finish and the work ends through its own `StopRequested` checks rather than through EINTR scattered everywhere. Signals that were ignored stay ignored.

While stoppable, `ClaimSlot` returns -1 without touching the table. Otherwise it would install the reraising handler over `RecordStop`, and the last `ReleaseSlot` would then restore the wrong thing. The temporary files are then removed on the ordinary error paths, which is sound here because no interrupt ends the process before those paths run. `FinishOutput` checks the stop flag inside the held scope and returns EINTR instead of renaming. Once a stop is recorded, no new file takes its final name, and the caller presumably discards the temporary one as on any failure. `EndStoppableWork` restores the saved actions, clears the mode, takes the recorded signal, unblocks it on this thread and raises it. The original disposition then ends the process as the user expects.

Output collection needs a hook, so `Print` and `PrintDiagnostics` first offer their text to `CaptureText` and `CaptureDiagnostics` from a new `output_capture.h`. That header and its implementation have to be written, probably with per-thread or per-job buffers. `platform.h` needs declarations for the three stoppable-work functions. The other platform implementation probably needs matching changes, and the driver that runs jobs in parallel must bracket them with begin and end calls and flush the captured output in order. All of that still needs a look.

Tests should cover several things:
- Parallel conversions get distinct temporary names and all finish correctly.
- Captured text does not reach stdout.
- Sending SIGINT during stoppable work leaves no temporary files and puts no new output in place, and the process exits by that signal only after the end call.
- With two signals, the first one is what gets raised.
- A signal set to ignore before the work remains ignored throughout.